The test sources do not follow one consistent line-wrapping style. Some long `Rep(...)` and `Working(...)` calls run past the column limit, and others are broken at different argument boundaries. Reformat the test files to match the project's formatter style, so that whitespace-only churn stops showing up in later reviews. Test behaviour must not change.

In this fixture, `UseTwoRootExample` builds `wb.Candidate.Output` with a `Rep` call. The call breaks after the node list and puts both relation lists on the next line. That is not what the formatter produces at the configured column width, which seems to be about 120. The formatter keeps the precedence list `{{1, 2}, {2, 3}}` on the first line and moves only the dominance list down. Other test files have the same drift: lines longer than the limit that need wrapping, or short ones that fit on one line.

I'll run the formatter over the test tree instead of wrapping lines by hand. That gives one canonical layout, and the same tool can enforce it later. Every edit has to be whitespace only. No argument may move into a different list, because a slip there would change what a test asserts. A clean build with the test suite passing unchanged is enough to confirm nothing moved. No new test is needed.